The serve test file starts a whole session with the design option turned off just to check that a property-sheet event is refused with 409 "shows no property sheets". That costs a full test for a single reply, when a display test already runs without design and checks other refused inputs. The refusal should be checked there, and the test file tidied, without losing any coverage.

WithoutDesignTheSheetsEventsAreRefused in the ServeDesignTest fixture sets request_.design to false, calls Start(), and expects one reply: a design "apply" event answered with 409 and "shows no property sheets". ServeDisplayTest already runs a session that, as far as I can tell, is started without --design. It already has a run of ExpectReply calls for refused input: a dialog answer with no dialog open, and a grid click on a row that is out of view. The design refusal belongs in that run. I'll write the event as raw JSON, {"widget":"design","control":0,"action":"apply"}, which is probably what the Design helper builds. I'll add a short comment saying it relies on the session having no --design. It goes before the wheel check and before the step where input reaches the scroll bar. That way a refused event is checked while the display state is still known, and it must not disturb the assertions that follow. I still need to confirm that the display fixture really never enables design. If it does, the check would pass or fail for the wrong reason.

While I'm in this file, `using host::testing::TestFolder` serves only the folder_ member of BrowseSessionTest. I'll qualify that member in place and drop the using-declaration, keeping only TestDb's. The test itself should pin down the status code 409 and the message text, the same as the separate test did.